Live reading from the microphone can hang or give up too early. If the exact decoder misses a frame partway through a transfer, it keeps showing "receiving" with no end, and the second receiver never gets a look because it stays out of the way while the exact pass is receiving. After a broken block, the second receiver only tries at its regular interval. A damaged length byte can also let a bad transfer count as complete. A stalled or broken transfer should go to the second receiver promptly, and the dialog should say so. If that fails too, reading should start over with advice.

Today OnSamples appends the new sound, runs DemodulationPass and then, unless the reading is complete, calls SecondReceiverPass. That pass fires once per kSecondPassSeconds of sound. It returns at once whenever m_exactReceiving is set. A transfer whose head was found and whose blocks check out so far keeps m_exactReceiving true on every call. So if the exact pass drops a frame, for example when the last frames are faint, its byte count stops short of the announced length and never grows. The dialog stays on "receiving" for good, and the second receiver never reads the window. After a broken block the collection is cleared and the dialog shows the CRC error. The second receiver then has to wait for its next tick, which may come well after the sound has ended.

I also see a completion hole. BlockCheckPasses is a live check that lets a block still arriving pass, and DemodulationPass completes as soon as the byte count reaches the expected length. A length byte damaged to reach past the announced end therefore completes a bad transfer. Once every byte is in, I will run CheckTransfer as well, and treat the transfer as a broken block when the watch model is known, the checksum covers it, and it is not complete. RS200/CS200 blocks have no checksum, so they are left alone.

For stalls, I would rather not shorten the periodic pass. That only adds work while the exact pass is reading well. Instead I will track the samples heard (m_heard) and where the exact pass's byte count last changed. When nothing new has come for kStallSeconds while m_exactReceiving is set, I hand over to the second receiver at once. m_exactCount has to reset whenever no head is found, so that a fresh transfer counts as a change. ForgetRecent has to clear all the new counters.

For a broken block, the right moment is when the rest of the transfer should have arrived. I will estimate the pace from the frame starts of the first and last bytes read, so the collector needs to expose FrameStart. This must happen before m_collected is cleared, and it only works with at least two bytes and valid, increasing starts. From that pace I take the remaining frames, add a tenth for watches that slow down towards the end, and add a second. The hand-over time is capped so the head is still inside the kSecondWindowSeconds window, minus half a second, and it is never set before the current point.

HandOver announces the second receiver in the dialog and reads the window. On success, TakeSecond completes without announcing itself a second time. The periodic path now announces the second receiver before reporting completion, instead of passing back through "receiving". A stalled read can fail for two reasons. If the report says the sound ends first, the transfer is probably still arriving, so I restart the stall clock and go back to "receiving". Any other failure clears the collection, returns to waiting, and shows the reception advice. For a planned hand-over that fails, the broken-block advice stays visible. The state becomes "receiving" if the exact pass already has a new try, and "CRC error" otherwise. ReadingStateText needs the new state and its text.

Tests should pin down several cases. Neither a broken last checksum nor an oversized length byte completes the transfer, and both end on the CRC error state. A transfer with faint last frames is completed by the second receiver, and one cut off in its last block is not. Both cases should be fed sound ending well before ten seconds, to prove the stall path rather than the periodic one. A dialog test should check that the advice stays shown under the new state and is hidden again once receiving resumes. The existing broken-block UI test must accept either "CRC error" or the new state shortly after the failure.